The outline tree cannot be rearranged with the mouse today. A user who wants to move a node has no way to drag it onto another node or into a new position. Dragging a node should move it. Dropping it on a node's label should make it that node's last child. Dropping it in the indent area left of a node should place it before that node. Dropping it below the last visible node should make it the last root. The trash node must refuse to be dragged. A separate bug should also be fixed: collapsing a branch that hides the selected node currently leaves the selection invisible, and the collapsed node should become the selection instead.

Right now OutlineView is a QTreeView that sets up auto-scroll, double-click expansion, no animation and its own branch painting. It has no drag or drop support at all, so nodes can only be reordered through the node commands. The view also has no notion of where a node's label ends, so it cannot tell a drop on the label apart from a drop on the empty space to its right.

I don't want the view itself to decide what a drop means, because the Document, the Tree file and the status bar belong to the node commands. So the view exposes two std::function hooks. dragOver takes a viewport point and whether the drag started in this view, and answers accept or refuse. drop carries the drop out. This is better than letting Qt's model-level drag and drop (mimeData/dropMimeData) do the move. Qt's built-in move would remove rows itself after a MoveAction. The node commands move nodes through doc.outline.Move, and that must also save the tree file and update the editor. So dropEvent reports CopyAction back once the hook has run, which keeps the view from removing the source rows afterwards. dragEnterEvent only accepts drags whose source is this view, and every move is re-decided by the hook. I turn off the built-in drop indicator, since its above/below/on zones would not match our classification.

The classifier needs two helpers. The first is LastVisibleIndex. It walks the last root down through expanded last children, so that empty space below that row can count as "drop as last root". For an empty outline it returns an invalid index. The second is LabelRight. It builds a QStyleOptionViewItem with the decoration and text and asks the style for SE_ItemViewItemText. It then adds the text's horizontal advance plus a small margin. A drop to the right of that edge is refused rather than treated as a child drop. If no icon size is set, I fall back to 16x16.

For collapsing, I connect to QTreeView::collapsed and walk up from currentIndex().parent(). If the collapsed index is an ancestor, I make it current. The check starts at the parent, so collapsing the selected node itself leaves the selection where it is. The header also needs the `<functional>` include and the three overrides declared. The node command side implements ClassifyDrop, TreeView1DragOver and TreeView1DragDrop, and wires them into these hooks.

Tests should drive real drags with points taken from visualRect. A point inside the label should make the node a last child. A point just left of the item should insert before. A point below the last row should append a root. A point beyond the label should be refused. Dragging the trash should be refused with its status message, and moving nodes out of the trash should work. Dropping a node onto itself or into its own branch should leave the outline unchanged. A collapse that hides the selection should select the collapsed ancestor. After each step the Tree file should be compared.